To decide whether a palette image can run its pending operations on raw index values, the evaluator asks every operation in the list, one at a time, against that image. Lists are built by appending one operation at a time and can grow long, so this full walk repeats on every evaluation and anywhere else the same question comes up. I want the answer for the whole list to be available as cheaply as the list's other running properties. It must give exactly the same result as today for undecoded palette files, "PA", "P" and other images.

Today `Image::is_palette_safe_op_for_source` is a member that mixes two things. Its switch over `op.kind()` returns true for operations that are safe outright or safe with particular parameters: Resize or Thumbnail with filter 0, Rotate without fill, and so on. Otherwise it falls through to `safe_for_image`, which looks at the image. That helper returns false for an undecoded `Image::Source`. For an explicit "PA" image it allows geometric kinds plus PutPixel, Filter3x3 and Filter5x5. For an Indexed or explicit "P" image it allows only the geometric kinds, and it refuses everything else. Because the image is baked in, the only way to judge a whole list is to run `std::all_of` over it for a given base, which is what the evaluator does.

The image's contribution is just which of four classes it falls into. So I can flip the question around. For each operation I compute the set of image classes it is safe for, as a bitmask: SOURCE, PA, P and OTHER, with ALL as the union. "Safe outright" becomes ALL. The fall-through becomes a new image-free helper, `classes_for_image_kinds`. It returns PA|P for geometric kinds, PA alone for PutPixel and the two filters, and 0 otherwise. A separate `palette_safe_class_of` maps an image to its single bit. It checks in the same order as before: Source first, then "PA", then Indexed or "P", then OTHER. The existing member then reduces to ANDing the op's mask with the image's bit. Its callers keep their signature and meaning.

The payoff is in the op list. `OpNode` already carries running facts like `len` and `prefix_reusable`. I add a `palette_safe` byte there. `PipelineOps::append` sets it to the parent's value ANDed with the new op's mask, and it defaults to ALL when there is no head. Then `palette_safe_for(base)` is one AND with the base's class bit. This is equivalent to the old `all_of` because an image has exactly one class bit. The AND of all the masks contains that bit precisely when every op's mask contains it. The empty list stays safe for everything, as `all_of` over nothing was.

I considered caching a plain boolean per node. That fails because nodes don't know which base will evaluate them, and the answer differs between a "PA" and a "P" base for PutPixel or filters. Four bits cover every base at once. I also pull the evaluator's branching into a named `palette_start` decision with four outcomes: plain, indices, index-and-alpha expansion, or colour expansion. That way other code predicting the evaluator's route, such as mode prediction, can share it and won't drift from it. The Colours case now runs only when a palette exists, which matches the old `if (pal)` guard. When there is no palette it still falls through to the plain path.

Edge cases to keep exact: Source images must never get a bit from the image-dependent path, which holds because `classes_for_image_kinds` never returns SOURCE. Non-palette images are only reached through ALL, as before. Rotate with fill, Transform with nonzero method, and PutPixel with flag 0 must still fall through rather than return ALL. The header needs `palette_safe`, the two free functions and a forward declaration of `Image`, since `OpNode` now names the constants.

Tests should pin down equivalence. For each image class and a spread of operation kinds and parameters, the old verdict must match the bitmask verdict. A built-up chain's cached value must match `all_of` across appends, including one unsafe op poisoning the rest for "P" but not for "PA" when it is a PutPixel or filter. The empty list must report safe for every base.